When a picture's rows all arrive in one delivery, as happens with a rotated (turned) image, the loader still starts the incremental pipeline on that first batch. There is no gradual decode to overlap with, so this gains nothing. Such pictures should skip the incremental path and have their reduced levels made afterwards, where that work can be spread across two processors and finish sooner.

Right now the rowsReady callback checks only the memory budget the first time it fires. If the budget is off, or ImageMemoryBudget::reducedSize returns false for the picture, it calls pipeline->start with the level sizes and proxy dimensions, no matter how many rows came with that call. When the decoder hands over the whole picture at once, `rows` already equals picture.height. The pipeline then processes a finished image on one path, when the after-load step could do it faster. I am adding a `gradual` condition, `rows < picture.height`, in front of the existing budget test, so the pipeline starts only when rows really trickle in.

pipelineTried is still set on the first call, so a full first delivery never starts the pipeline later. I still need to confirm that the post-load path notices the pipeline never ran and builds the levels itself on two workers. I also need to check that nothing downstream assumes the pipeline started whenever the budget allowed. Tests should cover three cases. A decode that delivers all rows in one call must not start the pipeline and must still end up with correct levels. A gradual decode must start it as before. The budget-reduced case must stay unchanged.